Archiving a line into a day file only waits for the folder's lock file. If another program holds a lock on the day file itself, the archive goes ahead anyway. One such program is a PC whose client still sees a lock file under that name after it has been removed. Two writers can then touch the same day file at once and lose lines. Archiving should treat either lock as held elsewhere. When the wait runs out it should fail with the usual "another program is archiving into this folder" error and leave the file untouched.

Today AppendToArchive takes a FileLock on ArchiveLockPath(file) with the given wait. If that succeeds, it appends and then removes the lock file. On a shared folder, a client with a stale view can still see a lock file under that name after it has gone. That lets two programs each believe they hold the folder lock. The day file is the thing actually being written, so a lock on its open descriptor gives both programs a second, more direct point to agree on.

I keep the folder lock and also lock the day file, rather than switching to the day-file lock alone. The folder lock still coordinates work that involves other files in the folder, such as the temporaries a replacement writes. Both acquisitions should draw on the same time budget. A timeout on either should produce exactly the existing message, so callers see no difference. The day-file lock must be the same kind of lock other programs take, so that a lock on any descriptor of the same file conflicts with ours. Some cases still need a look. One is a day file that does not exist yet. Another is any step that replaces the day file by rename, because a lock on the old file does not carry over to the new one. The lock must also be released on every early return.

The existing timeout test only covers the lock file, so I turn it into a loop over both cases with a SCOPED_TRACE. In each case the test opens the day file read-write itself. Either it locks that descriptor with zero wait, using the same descriptor-locking routine the archive code uses, or it takes the lock file as before. The test then checks that a 200 ms archive fails with the exact message and leaves the content as "1    a". After it releases the FileLock and closes the descriptor, a retry must succeed and produce "1    a\r\n1    b".